The favourite marks are written to a profile that may be the user's own INI file, with other sections and keys. Saving the marks should change only the FavoriteProxies line under [Quillberry] and leave the rest of the file as it was. The CLI failover test needs to keep seeding its data directory once the favourites and options entry points change.

Right now this CLI failover test seeds its data directory with SaveFavorites(list, path) and SaveOptions(options, dataPath). I am splitting favourites into separate steps: build the text from the list, write it into the profile, read it back, and apply it to a list. That way the write can edit one key in an existing INI file instead of producing the whole file. Once SaveFavorites is gone, the test writes the profile itself with FavoritesText(list). Options are also moving behind a data-directory object, which the window will reach through Dir(). So tests seed options through a small support helper, qbtest::SaveOptionsIn, that takes the data path first. I will not keep a thin wrapper around in the product code just for tests.

The profile edit has to cover several cases. It keeps CRLF line endings, comments, and the same key in other sections. If the [Quillberry] section is missing, it is added at the end. If the key is missing, it goes before the next section. The value is quoted so its leading space survives. An empty file becomes a fresh section. The favourites tests pin these cases. They also check that QSettings still reads a key in another section, and here the test checks that failover still lists the favourites fastest first.